Writing a large report spends too much time on memory rather than on the report. Each report asks the system for fresh memory for its lines and its line index, and each new page is faulted in and zeroed. A host that produces several reports in one process pays that cost again for every report. Every line is also assembled in one place and then copied into the buffer, so its bytes are written twice. I want later reports in the same process to reuse memory that is already mapped, and each line written once, into its final place. The file's bytes must not change.

Today ReportBuffer keeps lines in 1 MiB blocks allocated with new char[]. The index is two parallel chunk lists, refChunks_ and headChunks_, each holding 65536 entries per chunk, also allocated with new. Append memcpys the line into the last block, adds CR LF, and fills in the ref and the head. Every allocation happens before any state changes, so a failed Append leaves the buffer untouched. On the caller's side, record_frame assembles each line in a reused static std::string and then hands it to Append. When a buffer ends, all of its memory goes back to the heap.

That layout has two costs. The first is the copy: each line is built in the string and then copied again. The second is fresh memory on every report: the next report in the process gets no benefit from pages that were just released. The fix needs a way to write a line directly into the arena, and a way to keep blocks after a buffer ends.

For the writing side I am adding Tail(size) and Commit(size). Tail returns room for `size` bytes plus the CR LF, and it does every allocation up front, just as Append does now. Commit then records the number of bytes actually written. The caller can reserve an upper bound and commit less. This is why record_frame needs a per-field maximum room: the whole line is given room before any field is written. Rendering also changes from appending to a string to writing at a pointer. The static string stays only as a scratch fallback for the case where no report is open or there is no memory for the room. Append probably becomes Tail plus memcpy plus Commit.

For reuse, blocks come from platform::AllocateBlock and go into a process-wide store of spares when the buffer is destroyed. The store is capped at kSpareBytesLimit, 256 MiB. I am doubling kBlockSize to 2 MiB so that a block is a multiple of the large page size. I could keep separate allocations for the index, but then the index would miss the reuse. Instead each index chunk is one block, with the refs first and the heads after them, and kRefsPerChunk becomes kBlockSize divided by the size of a LineRef plus a Head. Now everything except oversized lines is the same size and can be recycled. A line longer than a block still gets its own allocation of exactly `need` bytes. That block is freed with its own capacity, never given to the store, so the store only ever holds kBlockSize blocks. Because the buffer now owns raw pointers, copying is deleted and a destructor returns the memory.

A few edge cases need care. Give must not throw from a destructor, so if the push_back into the store fails, the block is freed instead. The index vector is reserved before Take so that the push_back cannot fail after the memory is taken. If the block allocation then fails, an empty index chunk stays in place, which does no harm. Reused blocks still hold stale bytes, but reads are bounded by `used` and by the refs, so nothing stale is visible. The store has no locking; it assumes hosts drive one report at a time from one thread, like the library's other state.

Tests should check several things: that lines round-trip through Line and FileSize across a block boundary and across the index chunk boundary at kRefsPerChunk; that ForEachHead gives the right heads, with NUL for short lines; that a line longer than a block works; that committing fewer bytes than the Tail room stores exactly those bytes; and that a second buffer, created after the first is destroyed, produces correct output on recycled blocks.